Once a site has been published, there is no way to make sure the server still holds everything the last publish put there. Files can go missing or be changed on the server, and today the only option is an ordinary publish. Users want a "Check the published site" item in the Site menu. It should send again whatever is missing or different on the server. It should only be available for a site that publishes to a server.

The main window controller's header exposes handlers for editing, publishing and settings. Each one is a std::function stored in a member, and each has a click method that calls it. The new check is one more entry point of the same kind, so I'll add setCheckPublishedSiteHandler, checkPublishedSiteClick and an m_checkPublishedSite member, following the publish pattern. The frame decides what the handler does, which is to call the publish controller's checkPublishedSite. That keeps the window controller free of upload details, and the tests can inject a recording lambda.

Unlike publishClick, which only needs a selected site, the click has to check a new checkPublishedSiteItem state: a site must be selected and its publishTo must be non-empty. This stops a click on a site with no server from doing anything. The menu item is enabled through wxEVT_UPDATE_UI, because binding happens in a separate sheet and a one-time state would go stale. The test should pin down three things. A click does nothing before publishTo is set. The item becomes enabled once it is set. A click after that reaches the handler with the selected site.